In the test helper that copies a demo site rule, the rule's name and search address are passed as named parameters, while the ids are spliced into the SQL with string formatting. Binding works differently in other places now. The helper should hand every value, ids included, through one positional binding, the same way the other tests do.

copyRule runs an "insert into site_rule select ..." that copies every column of demo rule `from` except three. It first registers `:name` and `:format` with addParamText, then builds the statement with `%1` and `%2` filled by `.arg(id)` and `.arg(from)`. That mixes two ways of passing values. The database wrapper now seems to take an exec overload with a value list and `?N` placeholders. The new schema code and the SiteSelectionDialog test already use that form. So I want this helper on the same path. The old addParamText path may not be around much longer, and that needs a check.

I'll use `?1`–`?4` for id, name, searchFormat and from, with `?4` in the where clause, and pass `{id, name, searchFormat, from}`. The index order must match the list order. Ints and QStrings go into the same list, as in the addRule helper. The column list stays the same. The tests that use copyRule should still find templates 101 and 102 and their copies, with the new names and search formats.